Importing an export into a tenant that already holds a chain starts a second chain from zeros. The full chain verification then reports the tenant's chain as broken. Verification should accept a chain start that an import grafted on, and still refuse any other second start from zeros.

This file's chain check and slice verification read records with a fixed SELECT. It takes the chain fields plus kUndeletedColumn, then seq. The ChainColumns indices run to 15, and seq sits at column 16. The verifier now rejects any zero start after the first unless the entry is marked grafted. So the reader has to supply that mark. Otherwise a tenant with an imported chain fails verification even though the import recorded the graft. I add kGraftedColumn, the EXISTS over chain_grafts, right after the undeleted column. Using the shared expression keeps this reader consistent with record_chain_holds, which selects the same column. Deriving graft status in code would give a second definition.

The new column goes before seq, so kSeqColumn moves to 17 and kColumns gains a seventeenth index, 16, for grafted. Both the check SQL and the slice SQL are built from kChainSelect, so both pick it up. Probably whatever feeds rows to the verifier reads kColumns.grafted; that still needs a look. Tests should cover three cases. A tenant with a recorded graft passes the full check. The same second zero start without a chain_grafts row fails. A graft that falls in a later slice, beyond kChainSliceRows, is still honoured.